In the WML parser tests, the statement in TextIsJoinedIntoSingleNodes that builds the deck is wrapped in a way the project's formatter would not produce. That leaves formatting noise for anyone running the formatter. The test should be laid out the way the formatter wants, with no change in behavior.

Today the TextIsJoinedIntoSingleNodes test assigns the result of MustParse to a ParsedDeck. The break comes right after the opening parenthesis, so the long WML string literal sits alone on a continuation line. The formatter probably prefers to break after the equals sign and keep the call and its argument together on the next line. I will reflow that one statement into that shape.

The string literal must stay byte-for-byte identical. It mixes an entity, a CDATA section and a comment inside a variable reference, and the assertions depend on all of that collapsing into a single text child of the paragraph. Splitting the literal into concatenated pieces would make it fit more neatly, but it would make the input harder to read and compare, so I keep it whole. The FindFirst, ASSERT_NE and ASSERT_EQ lines are untouched. No new test is needed, because this is purely a layout change.